SYS_SetEpsonPrtWaveData sends the wrong VST value to each card. The vst array holds four values for every card and head-group slot, but the code reads it as one value per slot. Cards therefore get values from the wrong records. Each card should get the first value of its own record.

Inside the loop over cards j and head groups k, the code builds the 0x29000000 VST word from vst[4 * j + k]. That index treats vst as a flat array with one entry per card and group. The layout the caller passes is one record of four values per card and group, so slot 4 * j + k starts at vst + 4 * (4 * j + k). Only the first value of that record belongs in this word. With the current indexing, every slot after the first reads a value from inside another record. I will take a pointer to the record and use record[0]. That keeps the meaning visible, and the comment records the layout. If the function receives a count or size check for vst, it probably needs to account for four values per slot, and that still needs a look.

Everything else in that step stays as it is: the checked-bit clearing when the card refuses the word, vb[0], and the MN words. A test should set distinct values in each record, including non-first values, and check that each card sees 0x29 words carrying only the first value of its own record. It should also check that a refused VST word still clears the checked bit.